The size-class enum that pairs the settings dialog with the main window uses opaque names like Option1, Option22, OptionNB and CheckOBold. You cannot tell which side (heading or name) or which size a value means without checking the comments in the header. This makes tests and dialog code hard to read and easy to get wrong, because Option2 is "larger" while Option3 is "smaller". I want the values named for what they mean: side plus size or bold. The design names the windows use for their own copies, the write-back order, and all behaviour should stay the same.

Today `SizeClassControl` holds ten values: Option1/2/3 and OptionNB for the name side, Option11/22/33 and OptionOB for the heading side, and CheckOBold and CheckNBold for the two bold boxes. The header comment explains each one, but code that uses them does not. The environment tab's frame specs, `isHeadingSide` and `isOption` in the recording link, and the dialog tests all use bare tokens. In these the digit order (1, 3, 2 for standard, smaller, larger) has to be decoded every time.

I'll rename the values to NameStandard, NameLarger, NameSmaller, NameExtraLarge, HeadingStandard, HeadingLarger, HeadingSmaller, HeadingExtraLarge, HeadingBold and NameBold. Their declaration order stays the same, because the header says the enum order is the order the dialog writes values back. `SizeClassControls` must list them in that same order. I'll keep the old tokens in the comments so the mapping is still easy to find. One alternative is to rename the design strings too, but `sizeClassControlName` returns the names the windows use for their own copies, so those strings ("Option1", "CheckNBold" and the rest) must stay as they are. Only the case labels change. The recorded write-back order in the test still compares against those literal strings, and that is the evidence that nothing observable has moved.

Every user of the enum has to follow. That means the environment tab's two frame specs, the switch in `sizeClassControlName`, `isHeadingSide` and `isOption`, the constructor of `RecordingMainWindowLink` that defaults the two standard classes to true, and the tests for the settings dialog, the main-window link and the exit path. I'll grep the rest of the project for any remaining old token so that the build catches none late. The unrelated main-window menu member renames that come with this work are a separate tidy-up of the same kind.

The existing write-back test should pin this down with no change in logic. With NameBold preset on the main window, the dialog opens with NameStandard, HeadingStandard and NameBold checked and HeadingBold unchecked. The test then checks HeadingLarger, sets NameExtraLarge behind the dialog and cancels. After that, the main window must hold NameStandard and HeadingLarger, NameExtraLarge must be cleared, both previews must be logged, and the write-back order must stay the same ten design names. A mistake in mapping a renamed value to its side or string would show up there.